In the category editor, a user can delete the only remaining category. If they then save with OK, the master file is written with no category at all, and the next start cannot read it. Deleting the last category should be refused with a warning that explains why and tells the user to add another category first. The remaining category must survive OK.

Today frmMainSub::DeleteCategory takes the selected main row and goes straight to deleting it. It never checks how many rows are left in mainRows. Once the list is empty, OK writes a master with no category, and by the comment I am adding, the next start cannot read such a file and stops. Guarding the save path instead would be worse: the user would already have lost the row in the editor and would only learn at OK. I'd rather refuse at the moment of deletion. I put the check after the early return for no selection, so with a single category and nothing selected the method still does nothing silently. The warning goes through model_.prompter(), the same path the existing messages use, so tests can capture it.

The test lastCategoryStays opens a master holding just category 01, selects it and presses Delete. That also covers the keyboard route to DeleteCategory. It should pin down that exactly one message appears and that it starts with the new wording, that mainRows still holds one row, and that after cmdOK_Click the model still has category 01.